The console's air-time clock is repainted on every tick while on air, and each repaint currently goes through the label's ordinary text paint, which probably lays the text out from scratch every time. For a display that only ever shows digits, colons, dots and a minus sign, that is wasted work on the busiest widget in the dialog. I want the clock drawn more cheaply, but it must look exactly the same, pixel for pixel, for any time it can show. Anything that is not a time, such as "STANDBY", should still look just as it does now.

Today SetUpTimeDisplay gives the kTime label its dark blue window and pale text palette, then sets "STANDBY". After that, every time SetItemText puts a new time on it, the QLabel paints itself, and the text layout is probably redone on each tick. The characters a clock can show form a small fixed set, so their glyphs can be shaped once and reused. That saving only counts if nobody can see a difference.

I could subclass QLabel for the clock, but the dialog reaches its items through Item and ItemAs<QLabel>, and other code treats the time item as a plain label. So I'll add a small AirTimePainter object, parented to the label and installed as its event filter, and create it in SetUpTimeDisplay with new AirTimePainter(time). When the label's current text is made only of clock characters, the filter consumes the paint event and draws the cached glyphs using the label's font, palette and alignment. For any other text it passes the event through, and the label paints as before. It has to cope with a leading minus, hours of one to three digits, and a time without centiseconds such as "00:00:00". It also has to match the label's exact placement and background fill, or the pixel comparison will catch it.

The test finds the painter with findChild, adds a PaintCounter as a filter, and then installs the painter again so it is asked first. For each case it grabs the label with the painter in place, checks whether a paint reached the label (none for clock text, one for "STANDBY"), removes the painter, grabs again, and requires the two images to be equal. A screenshot of a typical time gives a visual record, and TicksRepaintOnlyWhatChanged should still hold.